The settings dialog, the logon view and the grid lists all go through the main window class just to run a command so that its errors reach the application's error handler. This ties session and list screens to the shell's main window, and the main window in turn builds the settings dialog and the logon view itself, so the pieces can't be separated. I want the error-guarded way of running a command to be available without depending on the main window, and the settings dialog to use it. Error reporting must behave as it does today.

Today every button and action in the settings form wraps its work in TMainForm::RunGuarded: the SMS setup and default-font buttons, the working-hours button, choosing an entry in the side bar, accept and adding a clinic. That static member does nothing specific to the main window. It forwards the command to TApplication::NotifyGuarded in a lambda that returns true, so a thrown error is handled by the application instead of escaping the slot. The only reason the settings form needs the main window is to reach this one helper.

The main window is being made to stop knowing about the settings form and the logon frame. It drops those includes and its own showSettings, and the settings command is routed elsewhere. So the guard helper moves out of TMainForm into a small shell header, guarded.h, as a free RunGuarded. I could have kept the static member and only trimmed includes, but then any screen wanting guarded execution would still pull in the whole main window, and the dependency would run the same way. I switch every call site in this form to the free function and include the new header. The logon frame's local guarded wrapper and the grid base frame get the same switch. Any other callers of TMainForm::RunGuarded elsewhere in the project still need a look, because the member goes away.

The behaviour at the call sites has to stay the same. In entryChosen and accept, chosen and done are captured by reference and start out false. If ChooseEntry throws, chosen stays false and the side bar goes back to m_shownRow under a QSignalBlocker. In accept, if Apply throws, done stays false and the dialog stays open. The new function probably has the same semantics as the old member, but I'll confirm that it catches and reports errors the same way and that it doesn't rethrow.

For tests, I want to pin down two things. A throwing Apply leaves the dialog open and reports the error. A throwing ChooseEntry leaves the previously shown row selected. Beyond that, the form should compile without pulling in the main window just for guarding.